The updater's install handlers live in the quill::update namespace, alongside the low-level download and install primitives. They belong to the shell-facing service layer next to UpdaterService, so they should sit in that namespace while the update primitives stay where they are.

Right now this header declares InstallTarget, handle_install and handle_download_and_install inside quill::update, and it forward-declares UpdaterService there too. It includes "update/install.hpp", so InstallOps resolves unqualified. These are the handlers an UpdaterService dispatches calls to. Putting them in the same namespace as install_bundle and download_archive blurs the line between the primitives and the service glue. I am moving the header to quill::services. InstallOps then has to be written as update::InstallOps. The UpdaterService forward declaration moves with it, which probably matches where the service class itself lives. That still needs a check in updater_service.hpp.

The implementation file moves to quill::services as well. It brings in the update names it uses, such as bundle_of, download_archive, verify_archive, install_bundle and with_default_accept, through using-declarations rather than a whole using-namespace. That keeps the dependencies explicit. Any caller that refers to quill::update::handle_install or InstallTarget has to be updated. A build is the real test: every reference must compile, and there must be no leftover or duplicate definitions in the old namespace.